The benchmark suite times our export, build and preview against the usual command-line tools, but it does not cover thumbnails. We want the suite to also time sodrel-convert's thumbnail against ImageMagick's convert. Without that, we cannot tell whether thumbnailing is slow compared with the common tool.

Today Suite fills SuiteOptions with benchProgram, taken from /proc/self/exe or the absolute argv[0], and with previewProgram beside it, then calls RunSuite. Nothing tells the suite where sodrel-convert lives, so a thumbnail case has nothing to run. The suite gets a Thumbnail case that calls convertProgram with "thumbnail --size N in.dds out.png" and compares it with ImageMagick's "convert in.dds -thumbnail NxN out.png". That needs a convertProgram field in SuiteOptions, and this driver has to fill it.

I do not look for the binary next to sodrel-bench, as I do for the preview program, because sodrel-convert is probably built in another target folder. Instead I take the path from a build-time SODREL_BENCH_CONVERT definition, which the build files still have to supply. The top comment gains "thumbnail". A test should check that the path reaches RunSuite. It should also check that our PNG is exactly size by size and that the peer wrote a file that is not empty.